The method names for converting a timecode position between rates ("realtime", "frame", "pulldown") are parsed separately in the command-line tc and edl converters and in the JavaScript and Python bindings. They should have one shared meaning, so that every front end accepts the same words and rejects the same unknown ones.

Right now each caller has its own if/else chain mapping the text to smpte::method. The chains differ in order, and the tc converters default to realtime and only check for that word last, while the edl converters set an optional. Matching is exact in all of them. With the lookup repeated in four or more places, they could drift apart. I'll add a front-level lookup beside find_medium and find_cadence that returns std::optional<smpte::method>, with nothing for any other text. I won't follow their result<> style: each caller already writes its own error message, and edl's convert_options::method is probably an optional, so it can take the lookup's result directly. The header then needs <optional> and the smpte timecode header.

Every caller keeps its own error text and its defaulting. The test should fix the three exact names and reject empty text, a different case ("Frame"), a trailing space, and a prefix such as "real".